The plug-in chain benchmark's host-to-direct ratio is too noisy to trust. It adds up all host time and all direct time over every batch and divides the totals. So one interrupted batch, or the first cold iterations, can move the result, and the host always runs right before the direct path. We want a figure that stays steady from run to run. We need it to judge the host's overhead per block at 64, 256 and 1024 frames and to notice when a change to the render makes that overhead worse. It should also report how many samples the figure rests on.

Right now BM_PluginChains times kBatch blocks through RenderThroughHost in each iteration, then kBatch blocks through CallDirectly, and adds both into running totals. At the end it divides the totals by the block count for the per-block microsecond counters, and divides host total by direct total for the ratio. I see three problems. First, the first iterations run on cold caches and a not-yet-settled plug-in, and they count the same as every later one. Second, a sum lets a single preempted batch shift the result by however long the interruption lasted. Third, the host batch always runs first, so the direct batch always runs on caches the host just warmed, and that biases the ratio in one direction.

The fix starts with pulling the timing into a small template, TimeBatch. It runs one path kBatch times and returns nanoseconds from steady_clock. That lets me call either path in either order without copying the chrono code. Before the measured loop I run kWarmUpRounds rounds of both paths and throw the times away. Inside the state loop, each iteration is one round: one batch per path, back to back, with a flag that flips the order every round. This way neither side always inherits the other's cache state.

For the summary I keep a vector per round of host time per block, direct time per block, and that round's own host/direct ratio. I report the medians. For the ratio I take the median of the per-round ratios, not the ratio of the two medians. A round the machine slowed down tends to slow both halves, so its own ratio stays close to honest. Even when it doesn't, a median ignores one bad sample. I find the median with nth_element at size/2 on a copy, which is enough for a counter. For an even count that gives the upper middle value, and I accept that. An empty vector returns 0. That can happen if the loop never runs, and it guards the nth_element call. A round whose direct time is 0 records a ratio of 0, as the old code did for a zero total. I also export a rounds counter so a reader can see how many samples stand behind the medians.

The warm-up adds fixed cost before timing, and medians need enough rounds to mean anything. So I set MinTime(1.0) on the registration, keeping the same three frame sizes. Google Benchmark then picks the iteration count. I'm counting on that count being large enough at every size, and the rounds counter will show it.

The header comment has to change with this. It says batch for batch and a plain ratio. Now it should say round for round after a warm-up, with the ratio taken as the median of rounds. The list of what the host adds should also match the render as it is now: the successor lookup, the current instance, the table swaps, the bypass and mix-back rules, and the table checks. The per-call pointer tables have moved to an out-of-line fallback, so they leave that list. I need to include algorithm for nth_element.

This is a benchmark, so there is no pass/fail test to write. The check is that its counters stay put: running it a few times at each frame size should give ratios that differ far less than before. The early-return path where the plug-in fails to load should still skip with its error before any warm-up runs.